Every window test that stubs out file dialogs writes its own ad-hoc answering lambda. Some match on the dialog title, some pop answers from a queue, some return one path for everything. The tests should share one readable way to script dialog answers, so each test states its intent plainly and no test has to re-implement the same logic.

Today each test hands `setDialogAnswerForTesting` a hand-rolled lambda that takes the dialog title. The clipboard test returns the same bitmap path for every title. Other fixtures compare against "Projekt speichern" or "Verzeichnis auswählen", or pop from a `std::deque` member and fall back to an empty string, which means cancel. That fallback and the queue draining are duplicated across fixtures, and the `ForTesting` name suggests a hook rather than a normal seam. I want one small test-support builder with three modes: a fixed answer per title, answers in turn, and an otherwise-answer. Whatever is not scripted gets an empty string. Its answerer is passed to a plainly named `setDialogAnswer`.

In this file the old lambda ignored the title, so an `otherwise(path)` answer keeps that behaviour: any dialog gets the bitmap path. Every caller of the old setter probably needs updating, and the removed deque includes should go. A test of the helper should pin the precedence between title and queued answers, that the queue drains in order, and that the empty default holds when nothing matches.